Restoring the stored properties of a form at start-up is slow. For each component named in the entries, the code builds the full list of that component's stored properties, often about sixty, just to look up the one or two that were asked for. Binding also walks every child of the form once for each entry. The restore should do work in proportion to the entries requested, not to the number of properties each widget has. Which properties resolve, and the order they are visited in, must stay exactly as they are now.

Today ForEachProperty keeps a map from each object to a TPropInfoList. That list is built on first use and holds every stored Qt property of the component, plus the combo box "Text" and "Items" entries. FindProperty then picks one of them. Bind calls FindComponent for each entry, and FindComponent runs form.findChildren each time, so the child list is rebuilt once per entry. Both costs scale with the size of the widget or form rather than with what the entries ask for.

I am replacing the per-object list with FindStoredProperty(object, name). It resolves only the named property and returns std::optional<TPropInfo> by value, so the map, the unique_ptr cache and their includes can go. The other approach the code suggests is to keep the cache and make construction cheaper. But only a few entries touch a given object, so a cache buys little while still paying the full enumeration. In Bind I collect the children once and pass the QObjectList to FindComponent.

The lookup has to keep its current semantics. Names match ignoring case. The returned Name is the capitalised one ("Checked"), which is what the key is built from. For a QComboBox, "Text" and "Items" take precedence over any Qt property of the same name, as the header comment says. Entries whose property does not resolve are still skipped, in list order. Tests should cover a case-insensitive hit, a miss, combo Text/Items winning, and the key using the canonical name. Any other TPropInfoList users, such as code using Count or operator[], probably need a look.